The window cannot go full screen. On a small or shared display people want the grid to fill the whole screen, and they expect F11 to switch that on and off and Esc to leave it. Esc must keep its usual job in the window's controls when the window is not full screen. The right-click menu on the grid should offer the same switch and show whether it is on. Today the zoom items in that menu just turn grey when they cannot act, with no word on why. They should say why.

GridMenu sets up its window-wide shortcuts through a small local lambda that builds a QShortcut with Qt::WindowShortcut context and connects it to an action. The lambda returns nothing, because so far no caller has needed the shortcut again. The context menu builds its items the same way. "Увеличи" is enabled from zoom->canZoomIn(). "Намали" is enabled when zoom->percent() is above WindowZoom::Steps[0]. When either is greyed out, the user gets no reason.

For full screen I put the state on WindowZoom, with setFullScreen, isFullScreen and a fullScreenChanged signal, and the menu only drives it. Zoom and full screen both decide how big the grid is on screen, so they probably belong together. Keeping the state there also lets the zoom bounds take full screen into account. F11 then becomes one more shortcut that toggles zoom->isFullScreen(). The menu gets a checkable "На цял екран" item, checked from the same state and listing F11 next to it.

Esc needs care. A window-context shortcut on Escape would take the key from every control in the window all the time, and the cells and other widgets may rely on Esc. So the Esc shortcut starts disabled and is connected to fullScreenChanged, which turns it on only while the window is full screen. That means the shortcut lambda has to return the QShortcut it creates, and that changes nothing for the existing callers. Starting it disabled assumes the window never opens full screen. I should check whether WindowZoom can restore a saved full-screen state on start. If it can, the shortcut's first state should come from isFullScreen() and not a fixed false.

For the reasons on disabled items, I add a small helper, unless, that sets the enabled state and sets a tooltip only when the reason is not empty. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true). Zoom in takes its reason from zoom->largest(). Zoom out now asks zoom->canZoomOut() and no longer compares against Steps[0] inside the menu. In full screen its reason comes from WindowZoom::followsTheScreen(), because the smallest allowed zoom there probably depends on the screen and not on the fixed lowest step. Outside full screen zoom out gets no reason, so there an item that is enabled never shows a stale tooltip.

Elsewhere, Form1 stops announcing the zoom percent on WindowZoom::zoomed. I need to check whether WindowZoom now announces zoom changes itself, so screen reader users keep that feedback. The full-screen switch may want an announcement too. The test helper changes from a single offscreen screen to several side by side. Full screen needs a window placed on a particular screen, so that is probably where its tests will run.

Tests should check these things. F11 switches full screen on and off. Esc leaves full screen but does nothing at window level when the window is not full screen, so a focused cell still gets the key. The menu item's checked state follows the window. At the largest zoom, "Увеличи" is disabled and carries a non-empty tooltip. In full screen, "Намали" is disabled when it cannot zoom further and carries the screen-bound reason.